Two refusals in the vocabulary shuffler are wrong. First, `zarnoGlotShuffle -t` can exit successfully even when its "MD5 self-test PASSED" line never reaches standard output, for example when output goes to a full device. A success that was never reported should count as a failure: the program should print `zarnoGlotShuffle: write error` and exit with status 1. Second, when the 10001st line of a full word list contains a zero byte, the program blames the zero byte. It should say "too many words", as it already does for any other line beyond capacity. Both cases need tests.

The shuffler tests also carry their own copies of helpers (line-end conversion, generated words, the case-table runner) that should be shared with the other program tests.

Today the test file defines its own `NEWLINE` with an `_WIN32` switch and a `withNewlines` converter. It also has a `generatedWords` loop that builds "w" plus three base-26 letters, and a local `ProgramCase` struct with a loop that runs each case through `shuffle` and compares status, out and err. These are generic, and other program tests probably need the same things. So I want to pull them from shared headers: `platformLineEnds` in place of `withNewlines`, `generatedWord(i)` inside `generatedWords`, and `expectProgramCases(programPath("zarnoGlotShuffle"), {...})` for the table. The shared `generatedWord` needs a check that it spells words the same way. The counts 4607, 4700, 6000, 10000 and 10001 all depend on the words being distinct, and three letters give plenty of room.

The first behaviour problem is in `runMd5SelfTest`. It writes the success line with `fprintf` and returns true. Because stdio buffers output, that `fprintf` usually succeeds into the buffer, and the real write failure appears only when the stream is flushed, after the function has already claimed success. I will flush `output` inside the function and check both the `fflush` result and `ferror`. On failure it reports `zarnoGlotShuffle: write error` to `errors` and returns false. I could check once at program exit instead, but the self-test's contract is that it produced the success line, so the function that writes the line should own the failure. The header comment on `runMd5SelfTest` needs to say that a failure to write the success line is also reported to `errors`.

The second problem is the order of checks in `takeLine`. The zero-byte check runs before the capacity check, so a 10001st line containing a zero byte is refused as "zero byte in word", even though any line past a full list is refused for being one too many. I will move the capacity check ahead of the `memchr` check. Lines that are still within capacity keep the zero-byte message. The existing "zero byte" case, with 4700 words and then `ab\0cd`, should still expect "zarnoGlotShuffle: zero byte in word". The "10001st repeats a word" case still expects "too many words", because capacity is checked before anything about duplicates.

At the same time, the line reader's piece function moves into a shared `readLinePiece`, which reports through a flag and an out-length instead of a zero return. The loop must still stop at end of input and must still treat an empty line as skipped, so the blank-line and line-end test needs to keep passing unchanged.

For tests, I add a case named "10001st holds a zero byte": 10000 generated words followed by `ab\0cd\n` (six bytes, built with an explicit length so the zero survives). It should expect exit status 1 and "zarnoGlotShuffle: too many words". The write error needs a real failing sink. I will run `-t` through `runProgramWithFiles` with stdin from `/dev/null` and stdout to `/dev/full`, then expect status 1 and exactly `zarnoGlotShuffle: write error\n` on stderr. That device does not exist on Windows, so the test sits under `#ifndef _WIN32`. For the same reason the expected stderr text needs no line-end conversion there.

I also need to confirm that `runProgramWithFiles` exists in the shared support with this shape. If it does not, it has to be added alongside `expectProgramCases`. The remaining uses of `withNewlines`, in the written-count message and the bundled sample comparison, switch to `platformLineEnds` without changing what they check.